When a COMn alias exists but leads to no port (its adapter unplugged, or it points at something that is not a device), opening COMn quietly falls back to whatever kernel device holds that number. The alias should own its number, so the open fails as for a missing port instead of reaching some other device.

Today ResolveDevicePath uses the alias only when JudgeAlias says it is a Port. Any other verdict is treated as if the alias were absent, so the number falls through to KernelNameForComNumber and we return /dev/ttyUSB-something. For a production line that is wrong. The user named COM8 to mean one particular adapter, and reading another unit in its place is worse than failing. My fix is to lstat the alias entry itself, which works even for a dangling symlink. If the entry exists, the alias decides. If it judges as a Port we return its path. Otherwise we return an empty string. Only when no entry exists do we take the kernel rule.

Callers have to handle this. DevicePathOfPort should report where the alias points rather than an empty path. The port table must also treat the numbers of dangling and non-device aliases as claimed, so the kernel port of that number stays hidden and the list agrees with what an open would reach. Tests should pin down three cases. A dangling alias gives a port error and does not open the kernel device. An alias to a regular file behaves the same way. With no alias at all, the kernel name is still used.